quendal-sim, the simulated QUENDAL 730 logger, cannot report which version it is or what licence it is distributed under. The other programs are getting that information as the project declares GPL-3.0-or-later. The simulator should do the same, so anyone running or packaging it can check both from the command line.

Today the simulator's main loop over argv recognises --help and -h, prints kUsage and exits 0. Nothing else tells you what build you are running. The project is being marked GPL-3.0-or-later throughout: the SPDX line goes at the top of each source file, the CLI gains a --version form, and the About dialog shows the licence. So the simulator gets the same SPDX header and a --version option.

I'll take the version and notice from the shared ProgramVersion.h macros, KOLVEX_VERSION and KOLVEX_VERSION_NOTICE. Hardcoding a string here would drift away from the other tools. The macros are string literals, so they can be concatenated directly with "quendal-sim ". I'm assuming KOLVEX_VERSION_NOTICE ends with its own newline, and that needs a check. Like --help, --version is handled inside the argument loop, prints to stdout and returns 0 before any pseudo-terminal is opened. That matters because scripts read the slave path from the first line of stdout, and a --version run must never open a terminal at all. The option also needs a line in kUsage. A test should check the exit status 0, that the first line starts with "quendal-sim " followed by the version, and that no slave path is printed.